When the help key is pressed, the program asks the desktop which application opens the help document. That query runs xdg-mime, which is a shell script that starts children of its own. If the program exits while the query is still running, those children stay alive as orphans. Ending the program should take the whole query with it, grandchildren included, so that nothing is left behind.

Today ShellOpen creates a plain QProcess, parented to the application object, to run xdg-mime and waits for its answer in the event loop. When the application object is destroyed, the query goes with it. At most that stops the script's own process. Any child the script has started is reparented and keeps running, because nothing signals it. The fix I want is to put the query in its own process group when it starts, using setChildProcessModifier with setpgid(0, 0). Then, if the query is still running when it is destroyed, I send SIGKILL to the negated pid so the whole group dies. A subclass is the natural place for this because destruction through the QObject parent is the path taken at exit. I guard on state() != NotRunning and processId() > 0, so a query that finished or never started signals nothing, and a zero pid never turns into a kill of our own group.

In the test fixture, Script and bin_ have to move out of the private section so a test can write its own xdg-mime. That script backgrounds a long sleep, records the sleep's pid in a file, and waits. The test presses F1, waits until the pid is recorded, and ends the program with the button. It then checks that the process is gone. Its /proc stat is either missing or shows it as a zombie, since the zombie cannot be reaped by us.